Waiting for driver events is done by two separate mechanisms today. The camera list model uses its own asynchronous-event helper that signals failure through an exception. The camera code uses a separate event thread. Each has its own start, stop and error reporting. I want the camera list model to use the same shared event-waiting facility as the rest of the program. A failed start should still be recorded as an SDK return code and logged with the SDK's error text. The list should still reload in the GUI thread, and no reload may be requested once the model is being destroyed.

Right now the model holds its event helper behind a unique_ptr. It registers one handler per event id (new device, remove, status changed), and each handler emits listChanged from the event thread. A queued connection carries that signal to onCameraListChanged in the model's thread. If registration throws a VyroException, the model stores e.ret() in m_eventError, stops the helper by hand and logs e.what(). The destructor stops the helper so no handler runs after the cameras are gone. The camera code waits on its events in a different way. Keeping two event mechanisms means two sets of stop semantics to reason about.

I'll make the shared waiter a plain member. Its start takes the driver handle and the three event ids and returns a code instead of throwing. On a non-success code I keep the program working with the list as loaded, store the code in m_eventError, and log it through SdkError::text. Whether a failed start leaves anything that needs stopping is something I still need to check in the waiter itself; I expect it doesn't. The waiter's signalled signal goes to listChanged over a direct connection, so listChanged is still emitted in the waiter's thread rather than being queued twice. The model's own queued connection is made in the constructor, before any outside receiver can connect. That means its reload is queued first, and the header comment should say so. The destructor calls finish, which has to guarantee that no signal fires after it returns. The header drops the forward declaration and the unique_ptr include and gains the waiter header.

A test should cover three things. First, a failed start leaves eventError set and the list still loaded. Second, one driver event leads to one reload in the GUI thread, ahead of any other receiver. Third, destroying the model while events are arriving never runs a reload.